The round-trip test for writeShortestDouble reads the output back with std::stod. That depends on the locale and accepts trailing junk, so a malformed or locale-affected string could still pass. The test should insist that the whole output parses exactly back to the original value.

Right now ReadsBackToTheSameValue calls std::stod on the produced string and compares the result with v. std::stod goes through strtod. That honours the current C locale's decimal separator and stops at the first character it cannot use, and the test never looks at how many characters were consumed. So output with a stray suffix, or a string that parses only partially, could still pass whenever the prefix happens to give v. That is weak for a test whose whole purpose is to check the textual form.

I'll switch to std::from_chars into a double. It is locale-independent and reports both an error code and the end pointer. I assert that ec is std::errc() and that ptr reaches out.data() + out.size(), then compare the parsed value with v. Streams or sscanf would carry the same locale baggage. This needs charconv and system_error. I'm adding cmath too, because the existing std::abs checks on doubles should not rely on it being included indirectly. The exponent-presence check stays as it is.